The memory pages (the shared hex-editor context menu, dump load and save, error reporting) depend on a dedicated memory-page host interface that the main window has to implement. The VDP pages have a host interface of their own, and the main window inherits both. Each test fakes its own host, which means re-implementing dialogs, RunCommand and the file-dialog accessors. I want the memory pages to need only the common page host that other pages use, with the active editor supplied separately. That would let the memory-page host interface go away and let tests share the one fake main window.

Right now TMemoryPages holds a TMemoryPageHost&. It asks that host for almost everything. ActiveHexEditor() finds the target editor. odlgMisc() and sdlgMisc() give the dump file dialogs. Dialogs() is used for questions and errors. RunCommand() wraps each action so an exception turns into an error box. The error reporter installed in Attach calls ShowMessage with mtError and mbOK directly. TfrmMain inherits TMemoryPageHost and also TVDPPageHost just to satisfy these narrow contracts. The memory-page test carries about fifty lines of FakeHost and DumpDialogs duplicating that contract.

The only thing here that is really memory-specific is "which hex editor is active". The rest is already on the general TPageHost: Dialogs(), and the file dialogs grouped under FileDialogs(), with odlgMisc and sdlgMisc as members. So I'll change the constructor to take a TPageHost& plus a callable that returns the active TQuorHexEditorEx*. The callable gets stored as m_activeEditor, and every m_host.ActiveHexEditor() call becomes m_activeEditor(). I could have added an ActiveHexEditor method to TPageHost. But that would put a memory-page notion on an interface every page sees, and the test would still need a subclass to control it. With a lambda, the test just flips a member pointer.

For exceptions and errors I'll use the free RunCommand(dialogs, fn) and ReportError(dialogs, text) helpers instead of going through the host. ColorRAMPage moves to the same RunCommand(m_host.Dialogs(), ...) form, so the behaviour probably matches what the old host method did: catch, then show one error box. I should confirm that ReportError shows an mtError message with OK, as the old lambda did, so error-box tests keep passing. Once nothing includes them, the pages/Dialogs.h and MemoryPageHost.h includes can go.

On edge cases, the active-editor callable may return null. pmHexEditPopup and the load and save handlers already bail out in that case, and onActiveEditor only acts when the pointer is non-null, so that stays intact. Load and save still check for an editor before opening the dialog, so no dialog appears without a target. The lambda in onActiveEditor captures by reference and runs synchronously inside RunCommand, which is fine.

Elsewhere, TfrmMain drops TMemoryPageHost and TVDPPageHost as bases, keeps RunCommand as a plain method, and builds TMemoryPages with a lambda returning its current hex editor. TMemoryPageHost itself can then be deleted; I'll check for any other users first. The test switches to test::TFakePageHost from the support folder and keeps m_active itself. The tests should pin down several things. Load and save act on whichever editor the callable returns. Nothing happens, and no dialog is asked, when it returns null. The dialogs used are FileDialogs().odlgMisc and sdlgMisc with OverwritePrompt set false and true respectively. A failing file operation shows up as exactly one recorded error and leaves the editor unchanged.